The print tool can print text, barcodes and images, but it has no way to print a QR code. Users want to pass a `--qr` option that prints a QR code as an item in the job. It should be aligned like the other printable items, and it should count as something to print. Error messages that list the printable items should mention `--qr` too, so users can find it.

The tests pin exact error text. One case puts `--align` after the `--text` it should style, and its message lists `--text`, `--barcode` and `--image`. The empty-options case says "nothing to print: give --text, --barcode, --image, --feed or --cut". Once a QR item exists, `--align` probably applies to it just as it does to a barcode. An options list holding only a QR code must also be a valid job. So both messages have to name `--qr` in the right place, after `--barcode` and before `--image`. I'm changing the expected strings in `RejectsOptionsThatWouldPrintWrongly` to match.

The real work is elsewhere. The print job builder needs to accept a "qr" option and emit the printer's QR command sequence. It must consume any pending `--align` the same way it does for text and barcode. It should also count as an item when checking for an empty job. The option parser and the help text probably need `--qr` as well. `--hri` stays barcode-only, so its message is unchanged. Beyond these message checks, I should add a test that `--qr` prints in order with its alignment. An empty QR payload probably needs a clear rejection too.